The cutter-height line in the main window often shows the wrong thing. If the height check is on and a network or USB cutter can't be found, the port won't open, or the cutter's reply is invalid, the line keeps whatever it showed before. So a stale height can look current. When nothing was asked (output to a file, or the check turned off), the line still says the height is unavailable. The line should say the height is unavailable exactly when it was requested and could not be obtained, and stay empty when no height was requested.

Today DeriveCutterPort touches CutterHeightLbl in only one place: after a query, and only when answer.Valid. Every failure path leaves it alone. When a LAN queue's discovery or a USB queue's device lookup finds nothing, it clears FPortName and returns. When EnsureCutterPort fails it just returns. An invalid reply also leaves the label untouched. The tests expect an empty line for the file-output and checkbox-off cases, where they currently expect the "unable" text. Whatever sets the label on those paths still needs a look, so that it ends up empty there.

For the LAN and USB early returns, I set the label before returning. If CheckHeightCB is checked it gets kNoHeightText, otherwise empty, because an unchecked box means nothing was asked. After a query, unless a newer selection has released its port, the label gets either the height text or kNoHeightText. The open failure is harder. EnsureCutterPort can return false, and it probably can also throw; the test expects a "did not open within" message. It may also wait long enough for the user to pick another queue meanwhile. The existing FPort != port check guards the post-query case, but it cannot help here because no port was taken yet. So I add an int32_t counter, FSelections, snapshot it before opening, and write kNoHeightText only if no newer selection ran. The exception path does the same and then rethrows, so the message still reaches the user. The counter has to be incremented wherever a selection change starts, probably in the PrinterCBChange handler. That wiring still needs to be added and checked.

Tests should pin four things. A LAN or USB queue without its device leaves kNoHeightText while keeping the old port. A port that never opens leaves kNoHeightText. Selecting "To file" afterward leaves the line empty. The checkbox-off case also leaves it empty.